The service window's calibration viewer is polled by the Qt window, which keeps its own record of whether the last read of the line failed. Because of that, this behaviour cannot be tested without Qt. A poll that lands while a command is waiting for its answer can probably take that answer off the line, so the command misjudges it. The form itself should decide when polling makes sense. It should leave an awaited answer on the line. It should report a failed read once, with a beep, and stop polling until the user clicks something.

Today the form keeps its controls in a map keyed by strings like "StartPowerSet" or "Check1". It drives its answer timer with a bare `serviceMode_` integer, where 5 opens the port, 6 sends the configuration-mode frame, and 1..4 judge the LBT, IR, power entry and power store answers. The delays for those steps sit as constants in the implementation. The viewer's polling does not live in the form at all. The window wraps the caller's line in a `WatchedLine` that records whether the last `readAll` failed and how much it returned, and it uses that to stop polling after a failure. The window also does its own line shaping in `toDisplay`, breaking long runs after a blank.

The problem is where that policy sits. Only the window knows when to poll and when to stop. Only the form knows whether `Timer1` is waiting for a command's answer. A poll that reads while an answer is pending probably consumes bytes that belong to `answerTick`. I could make `WatchedLine` smarter, but it would still need to ask the form about the timer, and it would remain Qt-side and untested. I'd rather the form own the whole decision.

So I'm adding a `ViewerPoll` result (Skipped, Nothing, Received, LineFailed) and two public methods on the form. `viewerPollWanted()` is true while the viewer is open on an open line that hasn't failed since the user last acted. `pollViewer()` returns Skipped when polling isn't wanted or an answer is awaited, and otherwise reads once. A failed read is reported through the existing link-error path with a beep and sets `viewerPollHalted_`. Any click clears that flag. With this, the window can drop `WatchedLine` and just call the form on its poll timer. The `toDisplay` shaping goes too; the window takes the viewer's shaped text and converts it as Latin-1. I still need to confirm the viewer provides that shaped text.

While I'm in here, I want the step sequence out of the bare integer. A `ServiceExchange` owning a `ServiceStep` gives the steps names and holds the sequencing, and the delay constants leave the form. `serviceMode()` stays because the documentation speaks of ServiceMode, so it returns the step cast to int. That only works if the enum's values stay 5, 6 and 1..4. Commands now start with a `ServiceCommand` rather than a mode number. Controls become a `ServiceItem` enum backing a fixed array. `item(ServiceItem)` and `click(ServiceItem)` join the string overloads, which stay for the window and tests. The string forms must still give a default state for unknown names, and "hidden or disabled controls do nothing" must still hold. The `items()` accessor goes away, so the window's rendering loop has to iterate the enum instead; I need to check every caller. `isViewerControl` becomes a switch over items.

A few edge cases matter. Polling while the viewer is closed must not touch the line, which matches `receiveEvent`. A closed line must count as not wanted, so it doesn't register as a failure. The halt must also clear on clicks that don't open anything, such as "Check1".

The test should walk the full sequence. First, a closed viewer gives Skipped. After "Command4", an empty line gives Nothing, and feeding one byte gives Received with NumChar showing " 1". After "Command2", fed answer bytes give Skipped, and the next `timer1Tick()` still judges the command Succeeded. Finally, a failed read gives LineFailed with the "I/O Error, code: 57" status and exactly one extra beep. `viewerPollWanted()` is then false until "Check1" is clicked.